Check only reports favorites whose file or folder is missing. A stored value can load while its records break the rules: a wrong number of fields, a malformed parent, position, type or id, an id used twice, a parent that is not a group, a group that holds itself, or a LastID below an existing id. Nobody is told, and repair only helps when the value cannot be read at all. I want check to name each broken record and what is wrong with it, and to exit 1 when any are found. Repair should also mend such records.

Today this file parses records into `TRecord` and has `BreakParentLoops`, which finds groups that contain themselves through their members. Nothing here judges a single record's text. The recovery side walks raw stream bytes and uses its own `IsRecordText` test. That test also lets a record through when a seventh field follows the sixth, so the two do not agree on what a record is. Check and repair need one shared, field-by-field verdict with a message a user can read.

I start with a per-record fault function that returns an empty string for a good record and otherwise one sentence. It counts `Sep` first, before building a `TRecord`, so a record with the wrong number of fields is caught before any field is read. Numeric fields go through a digits-only helper before `TryStrToInt`. That rejects signs, spaces and empty fields, and it still catches overflow. The parent must be exactly 9 digits. The type must be at most `fitGroup`, and the message reads "0 to 5". The id must be non-zero. A path or alias must not hold CR, LF or NUL; the '|' case is already covered by the field count. Repair needs these same checks, so the helper and the fault function live in `favrecords` and are declared in the recovery header.

The whole-list check runs in layers. A record with a fault is reported and set aside. A record whose id is already taken is reported with the 1-based number of the record that holds it first; the first holder stays sound. `greatest` is updated before the duplicate test, so a duplicate still counts toward the LastID comparison. Parents are then checked only against groups among the sound records. Loops are found by reusing `BreakParentLoops` rather than writing a second cycle walk. Its callback reports the loop once, at the lowest sound index, mapped back to the list position through `at`. The callback returns `sound.size()`, which I expect means no member is cut. I still need to confirm that against the callback's contract.

The reports come out of these passes in pass order. I stable-sort them by index so they follow the list order, while two faults on one record keep their pass order. The LastID report has index -1 and no record text, and I append it after the sort so it always comes last.

To describe a report, I turn any byte below 0x20 into \xHH. A record holding a line end or NUL then prints as one whole line. Numbering is 1-based, to match the duplicate-id message. The LastID report prints only its message.

Other code has to follow. `CmdCheck` lists these reports as "Broken:" lines or as a `broken` JSON array, points to the repair command, and counts the reports toward exit status 1. Repair, now working on the list of records, keeps the records that have no fault and a fresh id, and must issue new ids above every digit id it sees. `IsRecordText` must reject a seventh field, and the usage text has to state the rules.

Tests should cover each fault message, including the quoted field value. They should cover a duplicate naming the earlier record and a parent that is not a group. A two-group loop should be reported once, at its lower record. LastID below the greatest id should be reported, and so should a duplicate id above LastID. The output should be sorted with the LastID report last. Describing a record that holds CR should show \x0D with the 1-based number.